A preferences change can wipe out every choice a player has made. If the file exists but cannot be read, any change starts from the defaults and writes them back over the real file. And if the temporary file cannot be created, or renaming it over the target keeps failing, saving writes into the file in place. A crash during that write leaves a torn file, which later reads as the defaults. A failed change should leave the existing file whole and report the error. Only a missing file should start from the defaults, and a save should survive a crash.

Today `load` reads the file and turns any failure into `Prefs{}`, and the private `update` loads, applies the lambda, and calls `save`. This is fine for questions like `HasSavedCreds`, where the defaults are a reasonable answer. It is wrong for changes. If the read fails because of permissions or an I/O error, `update` builds a record from the defaults plus one edit and saves it, so the player's environment, accounts and remembered flags are replaced. The read result has to tell "there is no file" apart from "there is a file I couldn't read".

I'll add a `loadForChange(path, ops)` that reads through `ops.read` and returns a `Result<Prefs>`. On a failed read it checks `fileExists`. If nothing is there, including a path whose folder is blocked by a file, which `fs::status` presumably reports as not_found, it returns the defaults. Otherwise it returns the read error. A file that reads but does not decode still gives the defaults, as now. `load` becomes that call with a default `SaveOps` and `value_or(Prefs{})`, so questions behave as before. `update` moves out of the anonymous namespace, taking a path and `SaveOps` so tests can inject failures. It uses `TRY` on the load. The locked wrapper is renamed `change`, and every public setter calls it. `SaveOps` probably needs a `read` member with a default, so the internal header still needs a look.

The second cause is `writeDirect`. When `createTemp` fails, or all `kRenameAttempts` renames fail, `save` opens the target with "wb" and writes. That truncates first, so an interruption leaves a partial file, and the next change's load decodes it as the defaults. I considered keeping a fallback that writes a second temp elsewhere, but any in-place write has the same tearing problem. The honest outcome is to fail and keep the old file. So `writeDirect` and the `<cstdio>` include go away. `createTemp` failure is now returned through `TRY`. After the last rename failure, `save` removes the temp and returns that rename's error.

Atomic rename alone is not enough if the data never reached disk. After `Write` I'll call `platform::SyncFile` on the temp's `FILE*` before `Close` and `Chmod`. Any failure there removes the temp and returns. After a successful rename I'll call `platform::SyncDir(dir)` and ignore its result. The rename has already happened, and reporting a failure would mislead callers into thinking nothing changed. Some platforms cannot sync a folder at all.

The retry loop keeps its shape: up to `kRenameAttempts` tries, sleeping `20 * attempt` milliseconds between them and not after the last one. With five attempts that gives waits of 20, 40, 60 and 80. I'll restructure it so the final failure returns its status instead of falling through. When the target is a non-empty folder, every rename fails and the folder's contents stay untouched.

Tests should pin down several things. When renames fail five times, the old file is byte-for-byte unchanged and the error is the rename message. The temp already holds the complete encoded data when each rename is tried. With no temp file, nothing is created when the target is absent, and an existing file is not overwritten. The wait sequence stays as above. The folder-in-the-way case fails without touching its contents. No temp files are left behind in any of these cases. Finally, each public change run against an unreadable file should return an error and leave the file as it was.